The track-length code still carries a helper, ParseAudioInfoOutput, that scrapes a duration out of an external tool's text output. Lengths are now read directly through the audio libraries, so this scraper is dead weight. It should go, along with the Qt text dependencies it alone pulls in.

ParseAudioInfoOutput looks for a "----" marker and skips five characters past where it starts. It then reads up to the next "sec" and pulls a leading number with a QRegularExpression. It returns nullopt when the marker or "sec" is missing and 0.0 when no number leads. It is the only user of QLocale and QRegularExpression in this file. The actual length reading already goes through mpg123 and sndfile behind the TrackLengthReader installed with SetTrackLengthReader, so the scraper is probably no longer called anywhere. I'd rather delete it outright than keep it around "just in case". Its quirky offset arithmetic and locale handling are maintenance cost for a path nothing exercises.

Before deleting it I need to search the project for callers. I also need to drop its declaration from platform/TrackLength.h, which may then no longer need QString. Any unit tests that target the parser have to go too. After that, the test to keep is simply that the build links cleanly and the existing track-length reader tests still pass unchanged. Nothing about how lengths are computed should shift.